The wizard's user-facing text still speaks macOS. It points people to "the /Applications folder" (and misspells "Preferrably"), and it offers "Show in Finder". On a Linux desktop these places and names don't exist, so the hints mislead. The wording should name what a Linux user actually has. The strings table also needs a prompt for choosing a different name when the save step asks for one.

The labels table holds the wizard's strings as constexpr `LabelledSymbol` pairs and plain `const char*`. Two entries name macOS places. `adhocSigning` says "Preferrably, the /Applications folder", which has a spelling slip and points to a system-wide folder. `showInFinder` is labelled "Show in Finder". The finished screen hint in `screenInfo` talks about dragging to the Applications folder. The fix is to change only the visible text and keep the identifiers, since the build model (now reached through `model->build()` in the tests) and the views probably refer to these names. So `adhocSigning` becomes "Preferably, the ~/Applications folder", `showInFinder` becomes "Show in Files", and the finished hint elsewhere becomes "Find it in your app launcher." I'll add a short comment saying these texts name Linux equivalents and point to docs/wizard.md, so nobody "fixes" them back later. The SF Symbol names stay as they are, because only the label text changes.

I'm also adding `chooseDifferentName` next to `chooseDifferentLocation`. The replace flow probably needs it as an alternative to overwriting an existing app. That test now builds a real temp directory containing "My App.app/Contents/Info.plist" instead of a faked path set. The old test that pinned every screen hint is going away. A test that still checks wording should follow whatever the finished screen now says.